When characters arrive through a remote desktop session, an auto-typing tool or scripted typing, the calculator often stops evaluating the line. The character appears in the text area, but no result is shown and nothing is copied to the clipboard. These tools type a character that is not on the keyboard map by lending it a spare key for the press only, so the release reports a different key. Such typing should produce the same result and clipboard copy as normal typing. A release whose press went elsewhere, or changed nothing, should still leave the line and clipboard alone.

Today `on_key_press` records each press in `keys_pressed_`, a hash from key code to whether Control was held. `on_key_release` looks the released key up there. If the key is missing, it returns without doing anything. If it is found, it erases the entry (unless the release is auto-repeat), skips during `is_updating`, checks `key_release_runs_pass`, and calls `_process_line` with `Leave` or `CopyResult` depending on Control. The pass that evaluates the line and copies the result therefore hangs entirely on press and release carrying the same key code.

Remote desktops and auto-typers break that assumption. They bind a missing character to a spare key for the press and restore the map before the release, so the release comes in as some other key, often `Key_unknown`. The lookup fails and the character's edit never gets a pass. I can't simply run a pass on any unmatched release, because the existing test for a key pressed elsewhere relies on such releases leaving the clipboard untouched. The fallback needs a narrower signal: a recorded press that actually changed the text and has not been covered by a pass since.

So each entry becomes a small struct holding `with_control` and an `awaits_pass` flag. The press handler also remembers `last_pressed_key_`, and a helper sets the flag on that entry. The helper has two sources. The first is the text area itself. `TextArea` overrides `keyPressEvent`, counts `contentsChange` notifications around the base call, and emits a signal when any arrived. Only the key's own editing runs in there, so this reliably means the press edited the text, and it needs no snapshot comparison of the document. The second source is the paths where the filter edits the text itself and returns true, so the widget never sees the key. These are Return after `_on_return`, `InsertText` when `_type_text` runs (not when `_type_equals_sign_at_result` takes over), and the glyph insertion at the end. Those call the helper directly.

On release, a matched key behaves as before, except that `key_release_runs_pass` is now evaluated before erasing, so navigation keys still run nothing. An unmatched release searches for any entry with `awaits_pass`. If none exists it returns as before. Otherwise that entry's Control flag decides clipboard use and the pass runs. `_process_line` clears `awaits_pass` on every entry, since one pass covers all edits made so far. This stops a later stray release from triggering a second pass.

There are edge cases to handle. A fallback match has a key code different from the release, so it must be erased even when the release is flagged auto-repeat, or it would linger and soak up later releases. A Control shortcut that edits, such as a cut, still leaves the clipboard alone through `with_control`. A copy changes no text, so it never arms the fallback. A release during `is_updating` still erases the entry but runs no pass. The header needs the struct, the new member and the helper declaration. `TextArea` needs the signal, the override and the counter.

The test should feed characters as a press with the real key and text, followed by a `Key_unknown` release. It should cover full-width punctuation in the middle of a line, a full-width character typed last, and plain digits, and check both the final line with its result and the clipboard. It should then reset the clipboard and send a Return release without a press and a bare unknown release. Both must leave the clipboard and the text unchanged.